The file version collector reads a file's version resource through the ANSI Windows calls. When a file's path holds characters that the active code page cannot represent, the version strings come back empty, and that row is missing its version details. The version strings themselves also pass through the narrow API, so text outside the code page may be lost or garbled. Version information should be read for every file the collector reaches, whatever characters its name contains. The returned strings should reach the rest of the collector in the same narrow encoding as before.

Today VersionResource hands the narrow path to GetFileVersionInfoSizeA and GetFileVersionInfoA. It then queries the translation and each string with VerQueryValueA. A path whose characters do not survive the system code page names a different file or no file. The size call then returns 0, data_ stays empty, and every field of the row comes back blank. There is also a second, quieter loss. The A variant of VerQueryValue converts the resource's UTF-16 strings down to the code page on its own terms, and I have no say in how it handles characters it cannot map.

So I go wide the whole way through. I convert the path once with sys::WidePath, call the W variants, and build the lookup key by widening the output of VersionStringPath with sys::WideText. The value VerQueryValueW returns is wchar_t text. I still have to respect the comment that the length may or may not count the terminator. I do this by scanning up to length code units and stopping at the first L'\0', which replaces the strnlen bound on bytes. Then I narrow the text explicitly with sys::CodePageText. If that conversion fails, I return an empty string and do not pass on partial text, so the caller sees the same empty result it already handles. CommasToDots still runs on the narrowed text, and <cstring> is no longer needed.

I still need to check that the helpers in sys/code_page_win.h exist with these signatures. I also need to know what the 0 argument to CodePageText selects, probably the active code page or default flags. A test should read the version of a file whose name lies outside the code page and expect non-empty fields. It should also pin that a string whose length does or does not count the terminator gives the same text.